When the user settings file is corrupt, it gets set aside as a ".bad" copy and replaced with fresh defaults without a word to the player. The player should be told which file was affected, that the checksum failed, and where the old copy now lives.

Today, when OpenUserSettings finds that Settings.ino is corrupt, it keeps the bytes in Settings.ino.bad and starts over. The existing test checks that the .bad file holds the corrupt content, that the new settings load, and that a "main" section exists. It says nothing about what the player sees. From the player's side, settings simply reset with no reason given and no hint that the old data still exists. The fix is a message on stderr, probably written at the point where the open path notices the corruption and renames the file, so the full paths of both files are known there.

The test should capture stderr around OpenUserSettings. It should check for three things: the full settings path, the word "checksum", and the path with ".bad" appended. Checking for substrings instead of the exact sentence leaves room to reword the message later. The ".bad" check only passes if the destination path is printed in full, not just the original path. The EXPECT lines print the captured text so failures are easy to diagnose. The existing assertions about the .bad content stay as they are.